The Linux editor window wakes the main thread at the full frame rate for as long as it is open, even when nothing on screen changes. An idle plug-in window therefore keeps using CPU and power. When two controls far apart change in the same frame, the whole rectangle spanning both is redrawn and copied to the screen. Once the UI has been still for a short while, the window should stop ticking. It should resume promptly when the user interacts, when meter levels change, or when another thread marks something. Each frame should draw and copy only the areas that changed.

Today OpenWindow registers the connection descriptor and also starts a timer at roughly 1000/FPS milliseconds. The timer stays registered until CloseWindow. Each tick, OnFrameTimer pumps the window events and then calls Present(Draw()). Draw unions the dirty area with the rectangles of every marked control and returns one pixel rectangle, so Present copies that single box. With nothing marked the frame draws nothing, but the timer still fires at the full rate. Both faults come from this arrangement: the timer runs whether or not anything changes, and the redraw works on one bounding rectangle.

For the waste, I will let the frame timer rest. OnFrameTimer will count consecutive quiet frames, meaning frames where Draw produced nothing and NeedsFrame is still false. NeedsFrame also counts controls that want their OnFrameStart step, so animations keep the timer alive. Any drawing or pending work resets the count. I will drop the registration from OnIdle, the plug-in's main-thread idle tick, once kQuietFramesBeforeRest (6) quiet frames have passed. That is about a tenth of a second at 60 fps. Stopping on the first empty frame would make the timer stop and start between meter readings, which arrive with short gaps. Keeping the timer running and merely skipping the draw would not remove the wakeups at all. To resume, OnWindowEvents restarts the timer and draws at once if the user's input left something needing a frame while resting. OnIdle draws right away whenever NeedsFrame reports work, which covers meter levels delivered by the idle step and marks made on another thread. StartFrameTimer always resets the quiet count and does nothing more if the timer already runs. To use it, OpenWindow has to keep the run loop in mRunLoop, and CloseWindow clears it.

One subtle edge: Xlib may already have read events into its buffer, and then the descriptor does not turn readable. Today the timer covers this by calling OnWindowEvents every tick. While resting, nothing else would look, so OnIdle will check the new X11Window::HasQueuedEvents (XEventsQueued with QueuedAlready, which reads nothing) when no timer is registered. Another edge: ProcessEvents can run handlers that close the window, so the resume path in OnWindowEvents has to check mWindow again after it.

For the copy cost, IGraphics::Draw will build a list of pixel regions instead of one union. Overlapping regions merge, so no pixel is drawn twice. Each region gets its own BeginFrame/EndFrame pass, and DrawnRegions exposes the list. Draw still returns the bounding rectangle, so callers that only test for emptiness keep working, such as my quiet-frame check and the meter tests. Present here and X11Window::Present will take a span of rectangles and build a multi-rectangle cairo clip. A single-rectangle overload remains for expose handling, and DrawAndPresent pairs the draw with the copy.

Other pieces have to change too. The class declaration needs OnIdle as an override and the new members mRunLoop and mQuietFrames. It also needs StartFrameTimer, DrawAndPresent and the span-based Present. IGraphics gains a virtual OnIdle that does nothing. The caller that delivers the plug-in's idle tick to the editor probably needs to invoke it; that still needs a look. CloseWindow already resets the timer before the window goes.

A test should pin down the region handling. Two distant dirty controls should give two regions. Overlapping ones should merge into one. The returned rectangle should bound them all, and nothing should be returned when nothing is marked. The meter test should confirm that steady levels leave Draw empty, since only then can frames rest. If the run loop can be faked, the timer should stop after the quiet frames and restart on idle work or input.